The spiral design routine decides how each array type behaves by testing the raw type code against hand-written number lists: which mixes carry fixed downfills, which have three models, which junction handling applies, whether the first step limit is halved, and where the search starts. The same facts are repeated as other lists in the aim, ground-stack and venue code, so adding or changing a type means finding every list. I want these decisions to come from one description of each array type. Every existing type must design exactly as it does today.

Today DesignSpiral, SpiralMainLoop, SpiralHungJunction and SetDownfillSplays all read a.TypeCode and compare it with literals. A local helper, IsDownfillMix, treats 11, 13, 17 and 18 as the mixes with fixed downfills. Code 17 alone is treated as the three-model array, both for the bottom cabinet of the search and for where SetDownfillSplays starts. Codes 15 and 17 clear the junction. Codes 1, 7, 13 and 18 halve the first step limit. Codes 4, 8, 10, 15 and 17 take the hung junction, and within that 10, 15 and 17 restore the top angle and return early. Code 6 takes the HOBA junction. None of these lists says why a type is in it, and the aim and ground-stack code keep their own overlapping lists.

I will read a per-type row through a.TypeInfo(), which the array class exposes next to ArrayType(). Each list becomes a named property. SpiralLaysDownfill covers the downfill mixes. HoldsSubJunctionLevel covers the junction clearing. HalvesFirstStepLimit covers the halved limit. AimsFromSecondModel replaces StartsAtSecondModel. The junction lists become one Junction field with TableStep, TopAngleBack and AllowedAngle. The three-model test becomes ModelCount() == 3.

The other design files mostly compare against named TArrayType values instead of properties. That fits where a single type, or a hand-picked set of them, really is the reason for the branch, such as the Elka routines. In the spiral code the sets describe behaviour that several types share, so a property says more than a list of enum names would.

The rewrite has to keep every outcome the same. The hung junction must still run for exactly the old five codes. That means TableStep has to hold for 4 and 8, and TopAngleBack for 10, 15 and 17, with no other row carrying either value. For the bottom cabinet, the old code gave NumBoxes1 − 1 for 11, 13 and 18, and NumBoxes1 + NumBoxes2 − 1 for 17. I fold that into one branch keyed on ModelCount() among the SpiralLaysDownfill types. That is right only if 17 is the one downfill mix with three models. SetDownfillSplays changes from code == 17 to ModelCount() == 3. Inside the spiral it is only called under SpiralLaysDownfill, but I still need to check any other callers for a three-model type outside that set. The 10000-pass stop also moves onto SpiralLaysDownfill. One behavioural edge is that the old In() tests simply returned false for an unknown code, while TypeInfo reports a range check error beyond the last type. Since TypeCode is fixed by the constructor, that should not arise in practice.

Alongside this, the venue setup stops switching on codes and strings for the lift bar and the downfill factor and reads them from the same row. The header gains the arraytypes include. The type-string comment no longer hard-codes the range 0..18.

A test should walk every type code and check each property against the old lists. That covers SpiralLaysDownfill for {11,13,17,18}, HoldsSubJunctionLevel for {15,17} and HalvesFirstStepLimit for {1,7,13,18}. It should also check that the Junction values give the hung junction for {4,8,10,15,17}, TopAngleBack for {10,15,17} and the HOBA junction for {6}, and that ModelCount is 3 for 17 and not for 11, 13 or 18. Beyond that, a spiral design for one array of each junction kind, and for a two-model and the three-model downfill mix, should give splay lists identical to the current ones.